The thread class times its pauses and time-outs with the standard library's clock and sleep. Because of that, tests cannot drive them with a test clock. The Sleep test has to measure real elapsed time, which is slow and fragile. A wait for a thread to end, in Delete or EndThreads, naps in fixed slices rather than waking when the thread actually finishes. I want these pauses and deadlines to go through the platform's clock, so tests can control them. Waits should also react promptly to a thread's end, and errors should be raised through the shared errno path.

Today Delete and EndThreads compute their deadlines from std::chrono::steady_clock. TThreadEx::Sleep slices its wait with std::this_thread::sleep_for, and Execute ends with a sleep_for of one second after setting state_ to 2. Each pass of Delete's wait loop, and each pass of EndThreads' loop that deletes no thread, calls DispatchOrNap. On the main thread that runs one pending message if there is one, and otherwise sleeps 10 ms. None of this can be steered by the platform's test clock, so a test of Sleep or of a Delete time-out has to burn real time and compare measured milliseconds.

The fix for timing is to read the platform clock everywhere a duration is meant. Deadlines become platform::MonotonicMs plus the allowance, and the sleeps in Sleep and after Execute become platform::SleepMs. The final pause turns into an int64_t millisecond constant so it fits SleepMs. I can't simply swap the 10 ms nap inside the wait loop for SleepMs, though. Under a test clock that sleep probably blocks until the test moves the clock, and a loop waiting for a thread would then hang. So the steps stay real-time waits, and only the time-outs around them read the platform clock.

For the steps themselves I split by thread. The main thread calls platform::WaitAndProcessMessages with the 10 ms step. Unlike ProcessOneMessage followed by a blind nap, it waits up to 10 ms for a synchronised call and processes it when one comes. Any other thread waits on a condition variable for up to 10 ms. Execute signals that variable after setting state_ to 2, so a waiter off the main thread wakes as soon as a thread ends instead of sleeping out its slice. I set state_ while holding the same mutex so the store is ordered with the notify. The loop still checks state_ outside the lock, so a waiter that misses the signal loses at most one 10 ms step. The mutex and condition variable live in a heap object that is never destroyed. A detached thread may still be signalling while the process shuts down, and a static with a destructor could be torn down under it.

While here, the two spots that set a Win32 last-error from errno and then raised it, in Resume's system_error handler and in Priority's setpriority failure, go through RaiseErrno instead. That keeps them in line with the process helpers, which drop the same two-step pattern. Those helpers also switch their polling sleep to platform::SleepMs.

One edge case is the final pause. A detached thread from an earlier test may still be in its one-second SleepMs when a new test installs a test clock, and it would then sleep on that clock. The tests therefore need to record every thread they create and pump until all of those weak pointers have expired before installing a TestClock. Their pump guard should become a generous give-up time rather than a speed limit.

A test should install a TestClock and check two things. Sleep(250) returns once the clock has moved 250 ms, as read by MonotonicMs. A Terminate during a long Sleep ends it after the current slice. It is also worth pinning that Delete raises its "Timeout beim Löschen von Thread" exception once the clock passes the deadline, and that EndThreads returns when its ShutdownWaitMs allowance is spent while the step waits still let synchronised calls run.